Several document menu commands do nothing except open a dialog, and some of those dialogs do not exist in the program yet. Today those commands still show as enabled: Grid Settings, Batch Change, and the attribute-batch items under Process Line and Term. The user picks one and nothing happens. Each such item should appear disabled while its dialog is missing, and enabled once the dialog is available.

In the shape menu table, 40032 (grid set) and 33014 (attribute batch) have a null update handler, so the router probably reports them as always enabled. Their handlers only open a dialog, so with the dialog missing the click does nothing. 40031 has a selection-based update handler, but it too does nothing without its dialog. I don't want a hand-written update handler per command, and I don't want the handlers checking for the dialog themselves, because then the item stays clickable and still does nothing. Instead, each table entry will name the dialog it needs, and the command set will take an availability query from its owner. The router can then disable an entry whose dialog is missing, and otherwise fall back to the existing update handler, or to enabled when there is none. For 40031 the query gates the existing handler; it does not replace it. The lookup is injected, which lets a test fake presence.

The process-line (33017) and term (33018) batch entries probably sit in other tables. They need the same dialog names, and the production construction of the command set needs a real lookup; both still need a look. The test sets the document to shape mode so these commands are reachable. Then, for 40032, 33014, 33017 and 33018, it checks with the one named dialog missing and with it present, and asserts that enabled equals present. I leave 40031 out because its state also depends on the selection.